Records whose volume size is unknown (an empty volume_size) cannot be shown. Asking for a boundary's height map throws an out-of-range error saying the permutation names an axis of a volume size with 0 entries. Such records should still work, with the base taken from the frame count of their boundaries. Malformed permutation text should still be rejected.

Today record_base parses `permute` into three integers and throws std::invalid_argument when the text is not three comma-separated integers. It then indexes volume_size at the first number and throws std::out_of_range when that entry does not exist. An empty volume_size therefore always fails, even though the record's boundaries carry the answer. In a record that fits its boundaries, that first axis length is the frame count, which is boundary.shape()[0] in boundary_height_map. So I'm giving record_base a `frames` argument and returning it when volume_size is empty. That check goes after the text check, so bad permutations still raise invalid_argument, and before the axis bounds checks, so a known but too-short size still raises out_of_range. Synthesizing a volume_size on load would be the other route, but it hides the gap from every other reader.

Every caller needs the new argument. The 3D surface drawing calls record_base only to fail early, so it can pass 0. The header comment also needs updating. Tests should cover an empty size with "2,0,1" giving the frames value and an empty size with "2,0" still throwing invalid_argument. They should also check the exact out-of-range message for "3,1,2". The test that no longer needs a volume_size to fail on its offset should drop it.